The three-at-once arctangent has a vector fast path built for AVX2 and FMA, and it is used only after the processor reports those features. Today that is not a firm guarantee. The fast path's template and its helpers are ordinary inline functions shared with other files. A copy compiled for AVX2 can therefore end up serving scalar callers elsewhere and fault on older processors. It also relies on a suppressed ABI warning. I want the AVX2 code confined to this file and this path, with results unchanged bit for bit, and the build clean on both GCC and Clang.

Right now the lane helpers (fusedMultiplyAdd, magnitude, select) each carry target("avx2,fma"), and so does atan3InLanes, which is also marked flatten. The hope is that the fast path's template instance for vectors gets inlined into that one function. The comment above the "-Wpsabi" suppression says exactly that: no vector crosses a call compiled without AVX2. But that depends on flatten actually inlining everything. The template and the helpers in the other headers (atanOf, twoProduct, bucketBits, tableIndex) are inline functions with external linkage. Any copy the compiler emits out of line in this file is a candidate for the linker to share with every other file. If that copy was compiled for AVX2, a scalar caller on a processor without it could run AVX2 instructions.

I want to stop relying on per-function attributes and flatten. I will put one target region around everything this file compiles for the fast path. On Clang that is a pragma clang attribute push with target("avx2,fma") applied to functions. On GCC it is push_options with pragma GCC target. The region then covers the helpers, the included template, and atan3InLanes. Every function in it, including the template's instances, is then genuinely built for AVX2, so 256-bit vectors never cross a boundary compiled without it. That makes the -Wpsabi suppression unnecessary. The region by itself would make the linkage problem worse, though, so the helpers and the headers' contents go into anonymous namespaces. Each file then owns its copies, and this file's AVX2 copies cannot stand in for the scalar ones elsewhere.

Ordering matters. The standard headers (<array>, <bit>, <cfloat>, <cmath>, <cstdint>) must be included before the push. Otherwise library inline functions with external linkage would get AVX2 copies. The pop must come before correctlyRoundedAtan3, because that function does the processor check and has to run anywhere. The project headers holding the fast path's template need to be included inside the region; I should confirm their include position once the region is in place. In the table header, bucketBits drops std::abs and <cstdlib> for a plain conditional. I probably want to avoid pulling <cstdlib> into code that may end up compiled under the target, and this also keeps bucketBits constexpr without relying on a constexpr std::abs.

The other headers each need the anonymous namespace opened and closed inside zirev1::atan_detail. Anything else that names those helpers from outside, across files, would stop linking, so I should check that every user is header-only. The fourth lane still computes atan(1) and is discarded. Arguments outside the fast path's range still go to three scalar calls. Neither behaviour changes.

A test should confirm that the lane results equal three scalar calls bit for bit, across ordinary values, signed zeros, infinities, NaNs and the fast path's range edges. A build check should confirm that the atan_detail helpers are no longer exported symbols. It should also confirm that the scalar arctangent in other files contains no AVX2 or FMA instructions. On a machine without AVX2, the three-at-once function should still return the same results through its fallback.